The merge pre-step window, where the user picks the folder to absorb, is awkward to use from the keyboard and forgets where the user was. The folder list should have the keyboard as soon as the window opens, with its current row visibly marked. Up and Down should move through the folders, and Enter should open the marked one, with the file list following. After OK, the keyboard should go on to the absorption window rather than back to the main window. After Escape, the next opening should start in the folder last browsed rather than afresh.

Today the tests for the pre-merge window (`Premerge`) pin down two things. After Escape, the chosen merge source stays as it was. The next opening starts afresh, with `Dir1` back at `here.root()`. No test says where focus lands when the window opens, or whether the arrow keys and Enter work in `Dir1`. No test says which window is active after OK hands over to the absorption window. A user who browses to a folder, backs out, and comes back has to walk the tree again. A keyboard user probably can't drive the folder list without first clicking into it.

The wanted behaviour is as follows. On opening, `Dir1` is the focus widget, and its current item exists and is selected, so the mark is visible. Down and Up move that mark. Return opens the marked folder and updates both `Dir1->path()` and `File1->path()`. Focus stays on `Dir1` afterwards, so the next arrow key still works. I still need to look at how `FolderList` handles Return and the current item, and at what `Premerge` focuses when it is shown. The fix probably belongs in those places, not in the tests.

For remembering the folder, the obvious shortcut is to reuse `state.mergeSourceFolder`. That would be wrong, because Escape must keep the merge source unchanged. The escape test sets it to `other.root()`, and the window must not quietly change what gets merged. So the last browsed folder has to be remembered separately from the confirmed source. On reopening, `Dir1` starts at the folder last shown, probably `third.root()` in that test, with `Command1` still disabled until a file is clicked. That matches the left-page window, which now also reopens in the folder it last showed (`scans`) rather than the stand's root.

Edge cases to cover: moving Up from `spartiti` back to the root, and stepping into nested folders like `spartiti\audio`. Closing by key and by button both go through the loop, so both must leave the remembered folder in place. When OK opens the absorption window, activation must land there, not on the window underneath. I should check the order of closing `Premerge` and showing the absorption window so the main window doesn't grab activation in between.

In the tests, I rename the escape test to say the next opening starts where it was left, and expect `third.root()`. I add an arrow-and-Enter test that walks Down, Down, Up, Up. At each step it checks that the current item is selected, that Return opens the expected path in both lists, and that focus returns to `Dir1`. In the OK test, I wait for the absorption window to become active.